Throughout the code, the table of user-interface texts has the unclear name PopisType, which tells a reader nothing about what it holds. Related names such as TBatt, TLowBatt and TRxFnc are just as cryptic. The maintainer wants these names to say plainly what they are, across all code and tests, without changing any behaviour.

The view-row classes, TMemoryViewRows and TFileViewRows, take and hold a const reference to the text table. They use it only to look texts up, and the same type is passed through MakeFileView, HeaderText, TFileView::Refresh, the forms, the settings test and the battery log. The problem is only the name. The type itself is fine, so I rename it to TTextTable and keep its shape. NumberedTexts still builds one sized 300 and indexes it, so size() and operator[] keep working and no call site changes its logic.

In this file I only change the constructor parameter types and the member types of both classes. The page, column widths and Find behaviour stay as they are. The same rename has to land in every header, source file and test at once, or the build breaks. The same pass covers the function table (TRxFnc becoming TFunctionTable, with its header renamed) and the battery log names. Compiling everything and running the existing view and settings tests is the real check. No new test is needed, because behaviour must stay identical.